The video-editor adapter trusts too much of what the editor hands it. A render record is accepted whatever its bitmap layout, although all three buffers are handled as uncompressed 24-bit rows. The progress value goes on to the effect without any check. The preview frame index and the clip length are computed through a signed int. So a progress of NaN or outside 0..1, an empty clip, or a very large frame count can give a frame outside the clip or a negative length. Switching between upper and lower field order also forces a needless re-initialisation. All of these inputs should give sane, in-range results.

Today VxRenderRecordValid checks only that the header and the three pixel pointers exist and that width and height lie between 1 and VX_MAX_RENDER_SIDE. The buffers are then read and written as 24-bit rows. A header with another bit count, or a compressed one, passes the check, and the rows are then read past the end of a smaller buffer. I want the check to reject any header whose bit_count is not 24 or whose compression is not 0. That keeps one gate in front of the pixel work instead of adding checks at each place that touches rows. The header comment has to say this too.

Render passes record->progress straight to m_host.Render. VxDrawEditorFrame computes the preview index in float, as (count - 1) * t + 0.5, with count taken from a static_cast<int> of the unsigned frame_count, and clamps only below zero. So t above 1 gives an index past the last frame, and NaN makes the float-to-int conversion undefined. A frame_count above INT_MAX turns negative and collapses to frame 0. Float also loses precision long before such counts. I plan one helper that holds progress to 0..1 and maps non-finite values to 0, used both for the render call and for the preview. Next to it goes a frame-index helper that works in double. It caps the count at INT_MAX before subtracting one, truncates last * t + 0.5, and takes the minimum with the last index. A count of 0 returns 0 at once. I keep the existing rounding rule rather than switching to round() or floor, so that ordinary clips pick the same frames as before.

Configure has the same cast: it turns frame_count into an int before scaling by kVxSecondsPerFrame. A count above INT_MAX therefore yields a negative duration. Converting the unsigned count to float directly is enough there, because the editor's Run takes the count itself as its last argument anyway.

The render key stores field_type, so going from upper to lower field order looks like a new format and re-initialises the render. Render already sets FX_RENDER_FIELD1 or FX_RENDER_FIELD2 per call from field_type, so the order belongs to each frame's request, not to the format. I change the key to record only whether the render is fielded, by comparing against VX_FIELD_NONE. VxRenderFormat still takes field_type, and I need to confirm it gives the same format for both orders. If it does not, the shared key would hide a real difference. The RenderKey comment in the header should explain why the two orders share one key.

Tests should pin the frame index over a table of cases: a mid clip, the end, zero and one frame, NaN, progress far above and below range, counts near and above INT_MAX, and UINT32_MAX, which must stay at INT_MAX - 1. A render record with a 32-bit or compressed header should be refused. A non-finite progress should reach the host as 0. Alternating upper and lower fields on the same size should not re-initialise.